The top bar has no way to reach saved tests or to follow each athlete's progress over time. A "Historial" button is wanted beside the existing ones, with its own icon drawn in the same two-colour style as the other top-bar glyphs, so that past results are one click away.

Today paintGlyph switches over the Glyph enum and hands each case to a small drawing routine: Close draws a disc with a cross, and the others follow the same pattern. Each routine takes the painter plus an outline colour c0 and a fill colour c1, on the kGlyphSize grid of 32. The new History enum value needs its own case. Without one, the switch leaves the icon blank and probably triggers an unhandled-enumerator warning. I will draw three bars filled in c1 and outlined in c0, rising from left to right. Under them goes an L-shaped pair of axes drawn with a thicker pen, with every coordinate inside the 32-unit square. I am drawing this in code rather than loading an image so that it matches how the other glyphs are built and recolours the same way they do.

Elsewhere, the top bar grows from six buttons to seven, with a hint and a click handler for the new button, and the glyph test's kAll list gains History. That test counts pixels near each colour, so it should pin down that the History glyph shows both c0 and c1, stays within its rectangle, and differs from the other glyphs.